The transaction journal forgets sales a cash register may still retry. Once JOURNAL_TRANSACTIONS is reached, the oldest entries are dropped even if they are only minutes old or still hold a result. A repeated START for one of them then looks new and may be charged twice. Ages are also measured on the wall clock, so moving the system time can wrongly expire a waiting sale or misreport a taken one.

The journal should keep every transaction a retry may still need. It should refuse new sales, and show that in its health, only when it is truly full of them. It should tell a lookup when a reference was dropped in this run. It should reject a reused reference whose details differ. All ages should survive clock changes.

Right now Commit and ApplyRecords call journal.transactions.Trim(journal.keep). That drops the oldest transactions until only keep remain, and it does not check what they are. A transaction started a minute ago can go, and so can one whose result the next poll would hand out, or the one the pinpad took last and may still answer. Once it is gone, LookUp finds nothing. The retry check then only compares against the pending transaction and TakenMatches, so a cash register repeating its START can start the sale again. Ages come from NowMs, which reads the system clock. ExpireWaiting compares NowMs against startMs, and ReportedState compares takenMs against linkSinceMs. A large enough time step forward expires a waiting sale at once, and a step back delays its expiry by as long as the step.

I want one rule, RetryNeeds, for when a transaction must stay. It stays if it is younger than kRetryWindow, holds a result, is Waiting, or is the last Taken one. Retain then trims down to keep but skips anything that rule protects. This needs Trim to accept a predicate and the transactions to offer FindLastTaken, so those still need a look in their own file. Each dropped reference goes into a set of hashes, forgotten. LookUp can then say the reference was known but dropped in this run, not simply unknown. I store hashes and not the strings, so that set stays small.

Protected entries can push the list past keep, so it needs a hard cap. Start takes room as max(keep, journal.room), with room defaulting to kJournalRoom. When a sale with a non-zero amount finds the list full, Start first retains down to room - 1. If that still leaves no space, it refuses the sale, logs it, and returns false. It records the reason in journal.full, and once the journal is open Health reports that reason before any other. Withdrawals, with amount 0, are never refused. The next sale that gets in clears the reason. CompactionPoint must now count from whatever memory holds, not from keep. Otherwise a journal holding more than keep would be rewritten on every write.

Every age moves to a steady clock held in JournalState.clock. Wall time still goes into record.timeMs, because people read it. Commit sets sinceSteadyMs when a transaction is created or started, and takenSteadyMs when it is taken. Records read back from the file have no steady time, so I count their age from this run's start. A clock set forward must not make them look old. The exception is a record more than kJournalWallAgeLimit old by the wall clock, which is treated as already past the retry window. Without that, a host restarted every night would keep everything for ever. takenSteadyMs for loaded records is now - 1, so the comparison with linkSinceMs counts them as taken before the link. ReportedState uses <= because a take needs a frame exchange after the port opened.

Start now also journals withdrawals as transactions, so CreatesTransaction returns true for every Start. LookUp must then skip Withdrawn entries unless nothing else matches, and it treats Withdrawn as never ran. HeldReference lets the caller classify a reused reference. It returns Same when the details match, Other when they differ, and Unknown otherwise, skipping Waiting entries. In RequestState, the retry check and the store should sit under one lock.

Tests should install a stepped clock. They should cover expiry after 16 minutes when the wall clock is moved forward or back without real time passing. They should check that a recent or result-holding transaction survives trimming and a refused START when full. Lookups should report forgotten references and withdrawal-only references correctly.